The programs are meant to confine themselves with Landlock, but the test harness can't check it. Nothing shows what a running program, or anything it starts, can still write or run. The makenum tests also depend on an installed faketime. The harness should fix the clock for a program and its children and report from inside what they could do, so confinement is tested directly.

Today the harness offers SteppedClock, but its clock cannot be read by programs that a confined program starts. The makenum tests get around this by running everything through /usr/bin/faketime. They fail outright when it is missing, and they set ASAN_OPTIONS with verify_asan_link_order=0 so a sanitized build accepts the preload. Nothing in the harness can say whether a program's children can escape the confinement. So I'm declaring a fixed_clock(when) environment that holds for the whole process tree. Because both the clock and a probe work by preloading, I also need both_env to merge two environments, and the merge must keep every preloaded library. I'm adding landlock_available so tests can skip on kernels without Landlock, and without_landlock as a ChildSetup that simulates an older kernel.

Probe preloads a library that acts at each process's exit. It tries to create a file outside every writable tree, optionally one inside a given tree, and to start a program nobody may run. Reports are gathered per program name, with each distinct line kept once in first-seen order. The results read "made", "ran", "refused" or an errno, and the report is empty when nothing reported. Tests should pin down exact lines for each program, including its children such as mkdir, cp, ls and touch, and should show that without Landlock things behave as before.